The test helper that reads back the line number the library reports for the current record opens a temporary file as a scratch stream. It depends on tmpfile working and leaves files open. It should get the report text without touching the filesystem.

Today reportedLine lazily opens a tmpfile into the caller's scratch pointer. It rewinds that file, has ckpReport write a line into it, measures the file with ftell, rewinds again and reads it back. If tmpfile fails or the read comes up short, it returns 0. It depends on the platform giving a temporary file, and it keeps that stream open across calls. ckpReport already hands its text to the reporter when it gets no stream. ReportCapture in this helper file collects those texts, the same way parseSyntaxReport works from a vector of texts. So I call ckpReport with nullptr inside a scoped capture and take the last text captured. If nothing is captured, I return 0.

I keep the FILE*& parameter, unnamed and commented as unused, so callers that still pass a scratch pointer compile unchanged. Those callers, and whoever closes the scratch stream, still need a look. Parsing " on line " with strtoll stays as it was. A test should check that a known record's line number comes back the same as before, and that no stream is opened.